Each card in a grid card view needs a row layout, horizontal or vertical, that matches the view's orientation and knows whether the view's structure is simple. Today there is no single place on the row layout controller that decides this. Callers have to work it out themselves, and they can disagree. The controller should own that decision.

The row layout controller already answers IsHorizontalLayout and IsSimpleLayout. Picking a card's row layout is exactly those two answers combined: the orientation picks between TvlGridCardRowHorizontalLayout and TvlGridCardRowVerticalLayout, and the simple flag is passed into TvlGridCardRowLayout::Create along with the card view info. I'll put a virtual GetCardRowLayoutClass on the controller that returns the class reference, declared with a TvlGridCardRowLayoutClass alias. I'll also add a non-virtual CreateCardRowLayout that builds the layout through CreateFrom. Making the class getter virtual lets a derived controller substitute its own layout class without duplicating how the layout is constructed.

Existing code that creates card row layouts probably should now go through the controller, and that still needs a look. Because the creator returns a new object, ownership stays with the caller. A test should check that a horizontal view yields the horizontal class and a non-horizontal one the vertical class. It should also check that the created layout gets the card view info and the current IsSimpleLayout value.